Matching splits each element's class attribute into a fresh sorted, de-duplicated list of copied strings, and the two structs involved have near-identical names that blur which one holds attributes as written and which holds what matching derives. I want clearer names and cheaper class handling, without changing which rules match.

Today `attributesOf` fills an `ElementAttributes` with the local name, id, class text and style as written. `readFacts` then builds an `ElementFacts` by copying the name, id and class text. When the class text contains a space, it splits it into a `QStringList`, sorts it and drops duplicates. That allocates for every element with several classes. The names also mislead: both types start with "Element", yet one is raw input and the other is the profile matching keys on. The fact struct is becoming `MatchProfile`, holding views into the class text instead of copies. So I am renaming the attributes struct to `CascadeAttributes` and saying in its comment that it holds the values as written and that matching reads its profile from it.

The rename runs through `attributesOf`'s two overloads, `Cascade::declarations` and `shareStyle`. Those call sites change mechanically. The risk lies in the class scanning. Leading, trailing and repeated spaces must yield no empty class. Ordering must put a prefix first, since a view may run on over the rest of the list. Duplicates probably still need collapsing so the rule index is not probed twice. A test should pin these inputs so they match the same rules as a single clean class list.